The settings document that the program writes out has nowhere to keep two things users now want. The first is a list of files and folders that a clean must always leave alone. The second is the rule that removes backup sets older than a chosen number of days. Without these in the document, neither a keep list nor the age rule can be saved with the other options or read back by an unattended run. Both need to be written with a factory default and a user value, like the existing options.

SettingsDocumentXml builds the whole settings file from a factory SettingsValues and a user one. Each option section pairs the factory value with the user value. JunkFiles has Default and Custom, SkipFolders has default and items, and CleanOpt writes a SettingXml per flag with custom and default attributes. The new keepList and the clean options' removeOldSets and setAgeDays are never written, so a fresh settings file lacks them. The readers elsewhere look them up at the KeepList default and items paths and at CleanOpt/RemoveOldBackups with custom, default, days and daysdefault attributes.

I'll follow the SkipFolders pattern for the keep list. A KeptItems helper next to SkipItems emits one item element per entry, carrying either a folder or a file attribute with the quoted path, chosen by entry.folder. The section wraps the factory list in default and the user list in items. For the age rule, SettingXml only handles one value pair, and this element carries two pairs: the on/off flag and the day count. So I'll write RemoveOldBackups by hand inside CleanOpt, after Backup, with default, custom, daysdefault and days. The integers are turned into text with std::to_string and then Quoted. This matches the daysdefault/days naming the reader uses. I need to check that Quoted escapes paths containing quotes or ampersands the same way it does for skip folders.

Older settings files won't have these elements. That is probably handled on the reading side, which makes missing ancestors when writing, so the writer only has to produce the complete layout. A test should run unattended with kept file and folder entries and a days value. It should check that the kept items survive whatever their case, and that old backup sets are removed and logged while younger sets stay.